The code's naming is inconsistent. Free functions and test helpers are written in lower camelCase, like the key-press helper in the Wayland session test, while elsewhere functions are PascalCase. Some private data members are PascalCase with a trailing underscore, so they look like methods. Bring the names in line with one convention so the code reads uniformly, without changing any behaviour.

In this test file the helper that sends a key the way the Wayland platform delivers it on a non-Latin layout is called pressLayoutKey. It maps the letter to Qt's upper-case key code and carries the XKB keycode. That camelCase name stands out against the PascalCase functions used across the project. I'll rename it to PressLayoutKey. The one call site in the session test, which presses χ on the X key, follows it. Nothing else about the helper changes.

This is part of a wider sweep done in one pass. In the training run, members like Peas_, DrawIndex_ and UnderWay_ become camelCase with a trailing underscore, matching view_, while their PascalCase accessors stay. In the canvas test, the fixture helpers at and inkBox become At and InkBox. The danger is a missed reference, and the compiler catches that. I still need to search the project for other callers of pressLayoutKey, since only one use is visible here. No new test is needed. The existing session and canvas tests passing unchanged is the check that behaviour is intact.